The database header's API and callers rely on bare numbers with hidden meanings. ListKeys takes sort fields 0, 3 and 4. FindByValue and FindValueEntries take match modes 0, 1 and 2. The key and birth-date fields of a person card are 1 and 3. Callers such as the town lists pass literals like 0 or 2, and readers have to check the header comments to know which mode they asked for. These values should have names that callers can use, so that call sites explain themselves and a wrong number stands out.

Right now the header documents these values only in comments. Sort field 0 means key order. Field 3 sorts by date and 4 by the day and month of field 3. Any other number sorts its field bytewise. The match argument is 0 for any value, 1 for prefix and 2 for equal. In the implementation, ReadFromBlock writes the key into fields[1], and ListKeys tests against 0, 3 and 4. FindValueEntries breaks on 1 and 2. The town code passes literal 0, 1 and 2. None of this is wrong today, but the link between a caller's literal and its meaning lives only in a comment.

I'll add inline constexpr names to the header. kFieldKey and kFieldBirthDate name the card fields the store itself reads. kSortByKey, kSortByDate (defined as kFieldBirthDate, because date sorting really is sorting on that field) and kSortByBirthday name the sort modes. kMatchAny, kMatchPrefix and kMatchEqual name the match modes. I'm keeping int instead of switching to enums. The sort argument doubles as a plain field number, so an enum would not fit it, and int also leaves every existing caller source-compatible. The counter record's field 2 is private to the implementation, so its name belongs there, not in the header.

The implementation and the town callers then switch to the names. Other callers still passing literals need a look, though they keep working because the values don't change. Since behaviour must stay identical, the tests to rely on are the existing ones for ListKeys ordering, each match mode and NextFreeKey counters. A static check that kSortByDate equals kFieldBirthDate would pin down that coupling.